The item list measures its column widths by hand in the list's font. It sizes each column to its title and to the text of its first rows, and it adds room in the first column for the check box and the icon. Other lists in the GUI use a shared column-fitting helper that only asks the control to autosize, so those lists come out with different widths and padding. The goal is for every list to fit its columns the same DPI-aware way, using one piece of shared code.

ItemList::FitColumns opens a WindowDc on list_ and selects the list's WM_GETFONT font into it. It measures each title from kTitles plus a scaled kHeaderPadding, and each cell of the first kFittedRows rows of view_ plus a scaled kCellPadding, keeping the largest width per column. It then adds the icon side plus 4 scaled pixels to kColName for each image list present, LVSIL_STATE and LVSIL_SMALL. The shared gui::FitColumns only calls LVSCW_AUTOSIZE_USEHEADER. That does not suit a virtual list whose texts come from the model, and it is why the two paths disagree.

I am moving the measuring into gui::FitColumns itself. It takes the column count, a row count, the dpi and a callback that returns the text of cell (row, column). The padding constants move there as well, so they leave this file. A generic helper has no kTitles, so it reads each title back from the list's header control with Header_GetItem into a fixed buffer. Titles longer than that buffer would be cut short, but the ones used here are short. The icon allowance goes to column 0, which here is kColName, so its placement probably matches today's. Lists that store their own texts need a reader too, so I add CellOf around ListView_GetItemText. The other callers of the old two-argument FitColumns still need a look, since they have to move to the new signature.

Here the call becomes a lambda over CellText(model, view_.ItemAt(row), column), with rows capped at min(view_.Rows(), kFittedRows). A test should check that an empty list still fits its titles and that a long list is measured only up to the cap. It should also check that the first column gains the image-list allowance, and that two different lists with the same texts get equal widths.